A batch conversion pays to make every copy durable one at a time. I want file-to-file copies to be able to wait and then be committed together. The existing guarantees must still hold for each copy:

- It never replaces a file that another program put at its destination during the run.
- If the batch stops before committing, every destination stays as it was, with no temporary files left beside it.
- Once committed, it survives a power loss.

The CLI must still report each file in the order given, and still refuse a taken destination without --force.

Today `RunConversion(source, dest, mode, sink, report, existing)` does the whole job in one call. It writes the copy, makes it durable, and renames it into place. If the destination changed while the run was going, it returns `WriteFailed` with `io::Refusal::DestinationChanged` and leaves the other program's file, and anything that was moved elsewhere, untouched. A batch calls it once per file. The cost I want to remove is the per-file durability step, which I take to be a sync for each copy before its rename. For many small files that probably dominates the run.

Grouped copies are declared with a new `RunConversion` overload that takes a `DurableGroup&`. In that form `Completed` means the copy is fully written and held by the group, and the destination is untouched until `Commit()`. `Commit()` returns one `Result` per held copy, each with `durable` and a `failure`.

The obvious alternative is a flag on the existing call that skips the sync, with the caller syncing afterwards. That splits the guarantee: the rename would happen before anything is durable, and the destination check would happen early. A separate group object instead lets the caller own the timing, while the engine still owns the rename and its check.

The hardest case is the destination check. A copy is no longer renamed when its run ends, so the check for a file another program placed there has to be made at that copy's own rename, inside `Commit()`. It also has to refuse only that copy. The copies before and after it in the same group must still go through.

So I am extending the existing table test that already covers these cases. Each row also runs grouped, between a `before` and an `after` copy. The middle run returns `Completed`, and the commit must mark results 0 and 2 durable and result 1 not durable, with `DestinationChanged` as its failure. Their file at `out` and the one moved elsewhere must stay byte-identical. I put the grouped copies in a subdirectory, so the top-level entry count rises from 3 to 4. Once the good copies are checked against the reference conversion and removed, that subdirectory must be empty, which shows no temporary files were left behind.

A group dropped without `Commit()` covers a batch that stops, or a process whose memory is gone. After one copy that would replace `old.mpg` and one that would take the free name `new.mpg`, `Held()` is 2. The progress sink must still see its end once per copy, because the run itself did finish. After the group is destroyed, `old.mpg` must be unchanged and the directory must hold only `in.mpg` and `old.mpg`: no `new.mpg` and no leftovers.

The durability test on the XFS mount is extended the same way. A replacing copy and a free-name copy are committed as a group, every result must be durable, and after the simulated power loss all three outputs must match the reference. I sync the pre-existing `grouped-old.mpg` first so that the replacement case is a real one.

Outside the engine, the CLI's `Carry` takes an optional group pointer and uses the grouped overload only for plain file-to-file copies. In-place fixes, streams, stdout and dry runs keep their current path. Because a copy's line now depends on its commit, the batch needs an ordered reporter that holds later lines behind it. The CLI tests pin that the three lines come out in file order, that a taken destination gets its "exists (--force replaces it)" message while the others are kept, and that copies finished before a signal are committed.